Printing or previewing a calculation report can fail with a "missing print component" box, because print support is looked up separately on each use and may be absent. Printing and preview should just work once requested, while the printer is still only set up on first use.

Today `print()` and `preview()` each call `print_support(why)` and get back a `PrintSupport*`. When that pointer is null they show a failure box naming the missing component and the reason in `why`. So the window carries a failure path that only exists because support is fetched from somewhere else, probably loaded on demand. I want each `ReportGroup` to own its printer, held in a `std::unique_ptr` and made lazily by a small `printer()` accessor. That keeps the header comment's promise that the printer is made only when first used, and it removes the null check and the two missing-component messages. Both calls then go through `printer()`. The paint lambdas and the "printer did not start" callback stay as they are.

In the header I forward-declare the printer class rather than include its header, which keeps print headers out of users of this one. Because `unique_ptr` needs a complete type where it is destroyed, I still need to check that `ReportGroup`'s destructor is defined in the source file, where `report_printer.h` is included. `print_support.h` is no longer included here. Whether other code still uses it needs a look. Tests should pin down several things: print and preview never show the missing-component box; repeated calls reuse one printer; `preview()` still returns early when the record is not calculated; and the failure callback still reports when printing cannot start.